PLY input ignores requested rescale and reoffset: its points come out with whatever quantization the reader picks. It should honor these requests the way the other side-input readers (SHP, DTM) do, so that the same options give consistent coordinates whatever the input format.

Today the side-reader table builds PLY through `plain<LASreaderPLY>`, which makes a bare reader and drops the `LASsideInput`. The requested scale and offset therefore never reach it. SHP and DTM go through `requantized<...>` instead. Switching PLY to that factory alone would not be right, because `SideQuantizer::store` takes the header at call time. After `requantizer.apply` in `start_reading` has rewritten the header's scale and offset, store would quantize with the new values and `requantize()` would then convert the integers a second time.

So I make the quantizer hold the file's own quantization. `start_reading` sets it from the header before any rescale or reoffset is applied. `store` then drops its header parameter. The quantizer moves from `LASreaderSideFile` up to `LASreaderSide`, so PLY, the SHP and grid readers all inherit it. The call sites in those readers need updating. `plain` then has no users and goes.

A test should check that a PLY read with rescale or reoffset matches the equivalent LAS requantization. It should also check that SHP and grid reads under reoffset are not converted twice. Overflow counts should probably still reflect fitting against the original quantization.